The Opus and ALAC encoder settings pages are identified by 3700 and 3701. These numbers probably overlap ids that other code already uses. Each encoder needs its own settings page id that nothing else claims, so the registry always opens the right page for each encoder.

Today the ALAC page id 3701 is written in four places, and all four must agree. The CAlacSettingsPage constructor passes it to CEncoderSettingsPage. The EncoderPageRegistration entry uses it. CEncoderAlac::GetSettingsPage returns it. Opus uses 3700 in the same four places. The lookup from encoder to page probably works only when these match, so I am moving both encoders together to 3790 and 3791, in every place. The rest of the page, such as the Channels and Compression combos and how they are filled from nMode and nUser1, stays as it is.

I could put each id in one shared constant, and the repetition points that way. But the other encoders in the registry test (3057, 3062, 3070) also use literals, so I am keeping that style for now. I still need to check that nothing else already uses 3790 or 3791. I also need to check whether any stored setting or resource is keyed by the old ids. The registry test lists the expected page id for each encoder, so it must now expect 3790 for ENCODER_OPUS and 3791 for ENCODER_ALAC. That pins down that the factory and the page registration agree.